The main window starts hunting for the instrument on the serial ports as soon as it is built. That happens before the ports named with --port are handed to it, so those ports are not reliably probed first, and a window that is never shown still opens ports. The window also learns about the link from two separate notifications, which can drift apart. The batch export repeats the same connection setup. The window should open no port until it is told to start, and the status field and the connected/disconnected messages should come from one consistent account of the link.

Today the MainWindow constructor creates a Uart at 115200. It sets the handshake commands (CmdHandshakeAck, CmdHandshake) and the last port, connects probeStateChanged and connectionStatus, and calls setScanEnabled(true, 2000) on the spot. setExtraPortNames runs only after construction, so the scan is already under way when the extra ports arrive. on_connectionStatus shows the messages, saves the port, requests the groups and toggles the controls. on_uartProbeStateChanged fills the status field. These are two channels for one link. BatchExport builds the same Uart with the same handshake and baud rate, which is duplicated knowledge.

I'll hide the serial details behind an InstrumentLink object that owns the handshake and the scanning, and reports a single LinkState through stateChanged. The window gets a startLink() that the entry calls once the named ports are set. Until then nothing is opened. on_link_stateChanged always updates the label and tooltip. It only speaks when state.isConnected() differs from m_linkUp, so moving from port to port during the search stays in the field and does not flash messages. On coming up it saves state.port rather than asking the link for its current port, and it still requests the groups. The initial call with the link's starting state, while m_linkUp is false, must stay silent unless the link is already up. The header swaps ports.h for linkstate.h and renames the on_uart_* handlers to on_link_*, keeping them as plain member functions because connect-by-name would look for a child called "link". BatchExport changes the same way, and the entry still needs a look so that it calls startLink after setExtraPortNames.

Tests should check three things. No port opens before startLink. "连接成功" and "连接断开" appear once per real transition and not on search steps. The groups are requested on each connect. For batch export, groups are requested whenever the link comes up, and the retry count in the failure message still comes from MaxGroupRetries.